Menus misbehave now that the player window has a menu bar, pop-up fields and a File menu whose "Open…" item also lists recent documents in a submenu. Clicking "Open…", or pressing Space or Enter on it, only opens the submenu and never opens the file panel. Closing a menu level does not wait for its pop-up window to go away, so that window can outlive the menus it shows. Item positions can be read before the menu has been laid out. Menus also close on their own when the window is deactivated. Menus should open, choose and close reliably.

Today `_CloseLevelsFrom` locks each closing pop-up window, removes its menu, hides the window, unlocks it, and then posts `kClose`. The pop-up's own thread handles that message later in `HostMenuWindow::DispatchMessage` by calling `Quit()`. The tracker never waits for it, so a pop-up window can still be running after its owner's menus are torn down. I plan to unlock and call `closing.window->Quit()` directly. That waits for the pop-up's thread to finish, and it cannot deadlock because that thread never waits on the tracker's thread. The `kClose` case in `HostMenuWindow` then has nothing to do and goes. The explicit `Hide()` goes too, since quitting takes the window down anyway.

Layout has a similar race. In `_OpenLevel` the menu is added to the window's edge, but it is laid out lazily, so the tracker thread and the newly started window thread could both lay it out. I lay it out right after `AddChild`, while the window is still locked and before its thread runs. `_ItemScreenFrame` reads `item->Frame()` to place a submenu or answer a hit, and that frame may be stale. It should take the menu's `ShownLock` and call `LayOut()` first. Laying out inside that lock should be cheap when nothing has changed, but I still need to check that `LayOut` skips work when the layout is current.

"Open…" needs a new rule: an item with both a submenu and its own message is chosen when clicked or activated. In `_MouseUp` such an item calls `_Choose` even though it has a submenu. In `_Key`, Space or Enter opens the submenu only when the item has no message. Hovering still opens the submenu, so the recent documents stay reachable.

The `HOST_WINDOW_ACTIVATED` case in `Filter` calls `CloseAll()` when the owner loses activation. That probably fires for the wrong reasons, for example when a pop-up window or the file panel comes forward. I remove the case so those messages fall through to the default, which returns `relayed`. Menus are then closed by clicks outside them, by keys and by choosing.

Tests should pin down four things. Clicking or pressing Enter on an item that has both a message and a submenu sends the message. Closing a level leaves no pop-up window still running. Item frames are laid out before they are read. Deactivating the owner no longer closes the menus.